The result lines shown after a multiplayer round look cramped. The descenders of one line nearly touch the capitals of the next line. The place, the name and the status also run together with no space between them. They should be spaced so each line reads on its own, and stay centred for three or four players.

The page titles also need the same "readable on the backdrop" colour treatment that the match text gets.

Right now `sortOpponentScoreLabels` steps each rank down by `boxHeight(line.statusLabel)`. That ties the spacing to whatever the status label measures rather than to the line's label height. The name and status labels sit at the very same point, and the position label is placed flush against the name's left edge. The top is raised by hand-picked offsets of 0.625 or 1.25 line heights for three or four lines.

I want the step and the column gap expressed once, in heights of a line's label, beside `placeText` in this header. That way the scene and any test share them. A 1.25 step leaves a third of the letters' height clear of the next capitals, and 0.15 separates the columns. The old offsets are exactly half of 1.25 per line past two, so I generalise to that rule instead of keeping a branch per count. With one or two lines it adds nothing. The status shifts right by the gap and the place shifts left by it.

Separately, the backdrop colour is not only the lobby's concern, because titles stand on it too. So `kBackdropLightest` moves to the colour helpers with a `readableOnBackdrop` function, and `matchTextColour` delegates to it. Tests should check that `matchTextColour` still meets the contrast ratio against the backdrop and that the line constants keep their values.